When saving, a file name typed without an extension always gets the default extension, even after the user picks a different file type in the save dialog. It should get the extension of the chosen type, so files aren't saved with the wrong suffix.

Right now ChooseSaveFile builds a QFileDialog in save mode and sets the default suffix once, from defaultExtension minus its leading dot. Nothing updates it afterwards. If the user switches the type filter and types a bare name, Qt still appends the original suffix. The fix is to listen for the dialog's filterSelected signal. I find the matching FileFilter by comparing FilterText for that single entry with the chosen string, then set the default suffix from its patterns.

Only a pattern that is clearly one extension should drive this: it has to start with "*.", contain no ';', and not be "*.*". A multi-pattern or all-files filter leaves the current suffix alone, so the previous choice carries over. Comparing rendered filter text is simpler than reaching for the filter index. A test should check that switching filters changes the appended suffix, and that picking the all-files filter keeps the last one.